Each frame re-renders every translucent group inside the damaged area from scratch, even when that group's drawing has not changed since the last frame. This wastes work on every redraw. Unchanged groups should reuse their earlier pixels. Output must stay identical to a fresh draw where possible, and very close to it elsewhere.

Today `ScreenRenderer::render` replays the recorded display list into either the frame or a scratch bitmap. It uses the frame when the damage contains the drawn bounds, and otherwise uses the scratch bitmap and copies the damaged rects over. Either way, `drawn.replay` gets only a context and the damage. Any translucent group that touches the damage is therefore composited afresh every time. I want to hold a cache in the renderer and pass a per-frame view of it into replay, built against whichever context is being drawn into and the wanted scale. Replay can then composite an unchanged group from pixels it kept earlier. Keeping the cache across frames as a member, rather than inside the display list, lets it outlive `previous_`.

Both branches need the same wiring. After the frame, entries that went unused should be dropped, so the cache does not keep groups that have vanished. Cached pixels reproduce a fresh draw byte for byte only at the frame's scale and on whole-pixel positions. Elsewhere they are close, and the header comment has to say so. Tests should pin down that output is byte-identical for such groups in both branches, and that stale groups are evicted.